When the stored display font is damaged, the options dialog and the main window disagree about what to save. A font the user picks in the options dialog over a damaged value can be dropped again when the main window saves, because the damage flag is never cleared. Pressing OK without touching the font also replaces the damaged value with built-in bytes. Both places should follow one rule. An untouched damaged value stays exactly as stored. A font the user actually chooses is written and ends the damage, so the choice survives later saves.

Right now `CollectSettings` encodes `displayFontBase_`, or a font built over it, and resets `DisplayFont` when `displayFontDamaged_` is set and the label still shows the base font. `TFrmLVOptions::WriteControls` has its own rule. It keeps the bytes only when `DisplayFont` exists and the font is unchanged. Otherwise it encodes, and it never touches `DisplayFontDamaged`. For a damaged record `DisplayFont` is empty, so OK always writes the preview's font while the flag stays true. `ApplySettings` then takes that as the base with damage still set. The next window save sees an unchanged font, resets it, and the user's pick is lost.

I want one shared helper that both call, next to the loader in the settings code. It works out whether the font is unchanged against `base`. It sets `DisplayFontDamaged` to damaged AND unchanged, then either resets `DisplayFont` or writes `base` (or a font built over it). A companion helper decoding the stored font or falling back to the built-in one replaces `StoredFont` in the dialog and the inline expression in `ApplySettings`. Tests should pin down three things. An untouched damaged value saves its original bytes. A chosen font clears the flag and survives a second pass through the helper. In the dialog, OK on a damaged record leaves it damaged, and a chosen face is written.